Tests that drive the loopback test server cannot tell when a scripted answer has been fully written, or how many connections are currently held silent by a stall. As a result they must sleep and guess. They need a way to wait for these states deterministically.

Today TTestServer records requests and lets a test wait on them with WaitForRequests. Nothing observes the other end of the exchange. Handle calls responder.Send and then returns, with no count kept. A stall (StallBeforeAnswer, or StallAfter once a body is partly sent) parks the connection in WaitUnlessStopped(-1). That call leaves no trace a test could read. So a test that wants to assert "the client has the whole answer" or "the client is now hanging on a stalled link" can only race.

I am adding an m_answers counter. Handle bumps it under m_lock after Send returns, whether Send wrote everything or gave up on a closed connection, and notifies m_changed. That gives AnswersSent and WaitForAnswers, which mirror the request pair. Stalls get a dedicated TLoopbackServer::Stall that counts itself in and out around the wait, and it is exposed through both wrappers. A test should pin down that a stalled connection shows up in Stalled() while it is held, that it drops out again on Stop, and that WaitForAnswers returns true only once the answers are sent.